On the compact sign-in and account pages, the decorative picture at the bottom is painted over the whole page. When the window is short, it lies underneath the scrolling column's texts and fields and makes them hard to read. The picture should stay at full width at the page's foot, below the column and never under its content. In a short window it should give up its room to the column.

Right now CompactAccountPage keeps a QPixmap and draws it in its own paintEvent, at the page's bottom edge. The height is either m_pictureFraction of the window's height or the picture's proportions at the page's width, capped at a third of the height. The transparent scroll surface sits on top, so nothing keeps the column's labels and fields from overlapping that strip. Giving the column a bottom margin would not do it, because the painting is tied to the page's height and not to the scrolled content.

Instead I'll put the picture into the scroll surface's layout. I'll wrap the centring row in a vertical stack and add a widget that holds the picture below it with stretch 1, so the layout places it after the column. The paintEvent override, the QPainter include and the QPixmap member all go. The header forward-declares the new widget type. setBackgroundPicture calls windowResized, which now computes the picture's height from the same rule. The widget starts hidden so pages without a picture keep their layout. Tests should check two things: in a short window the picture's top never falls above the column's bottom, and with no picture set it stays hidden.